Several GUI test suites each carry their own copy of the same window fixture: a quiet config in a temporary home, a main form, control lookup by name, combo selection and folder paths. The copies have drifted, so the same helper behaves differently between suites. The suites should share one fixture with consistent behaviour.

Today ConvertPagesTest builds its own fixture. In SetUp it writes the quiet config into a TTempHome and creates a TMainForm from BuiltProgramFolder(). It also has Control<T>, Choose and Folder helpers. The same block is repeated, with small variations, in the profiles, settings, layout, accessibility, main-form and preview fixtures. The copies have already drifted. The settings suite's Choose asserts that findText found the entry, while ConvertPagesTest's Choose silently passes -1 to setCurrentIndex when a caption is missing, which hides typos. I will move all of this into one base class in the shared test-support header, next to ChildNamed, and use the asserting Choose there.

Some fixtures need to place files in the home before the window starts: a logo for the profiles suite and a preset XML for the settings suite. A single SetUp that always constructs the form would not work for them. So I split window creation out into its own StartWindow call, which those fixtures call after writing their files. Fixtures that only add steps after construction, such as show or resize, call the base SetUp first. ConvertPagesTest adds nothing, so it becomes an empty subclass. The header will need to include the main form header, QComboBox and <memory>. Its conversion tests should keep passing unchanged, and a wrong caption given to Choose should now fail the test at that point instead of going unnoticed.